A bitmap that is too large to rasterise whole at the scale it is shown at, such as the 1200 x 8280 map of islands, is drawn at a lower scale and stretched. That makes it blurry, and any small change over it repaints the whole picture. It should instead be drawn sharp, pixel for pixel, and the cost of a redraw should scale with what actually shows.

Today drawBitmap keeps one RasterCache per object in ObjectCache::content, keyed by the content version, the image and its version, and the scale. A RasterCache cannot pass kMaxSide on a side. When an image at its shown scale would be bigger than that, it is rasterised smaller and stretched into place. The result is soft, and because it is painted as one stretched piece, any redraw touching it repaints all of it. I want upright images (no skew, positive scale, finite translation) to be drawn at their exact scale in square tiles of kTile pixels. Each tile is its own RasterCache, placed on whole pixels so neighbouring tiles meet with no seam. Images that are rotated, fit within kMaxSide anyway, or are absurdly large keep the old stretched path.

In ObjectCache I need a per-object tile store. It holds the key and the exact sx and sy it was drawn for, plus a map from (column, row) to an owned RasterCache. It is cleared whenever the key or the scale changes, and also when drawBitmap falls back to the single raster. Only the tiles the last drawing could show are kept, and the rest are dropped as the view moves on. That bounds memory, and it makes the tiles and the content raster exclusive of each other.

A test should draw a striped picture taller than kMaxSide at 1.1 times its size, in a window whose edges fall between pixels. It should check that there is no seam or shift between tiles and that the output matches a fresh redraw.